The bit-banged I2C and PMBus timing is a fixed count of empty loop iterations, so the bus clock rate depends on how fast the processor is. On a fast core the chips can be clocked faster than standard mode allows. Bus timing should be real time, independent of the CPU.

Today mysleep(n) spins n times kLoopsPerSleep (80) empty iterations, with an asm memory barrier so the compiler keeps the loop. The PMBus code has its own busy_wait with 200 and 150 loop counts. Those counts only mean anything for the core they were tuned on. A faster core shortens every half period, and that can push SCL below the standard-mode minimums of 4.0 us high and 4.7 us low. I will measure the time on steady_clock instead. I add busy_wait_us, which spins until a deadline, and make mysleep wait n × MYSLEEP_UNIT_US (5 us). A real sleep would be far too coarse at these durations. A monotonic clock also cannot step backwards. mysleep guards n > 0 before the cast to unsigned, so zero or negative n returns at once.

PMBus has to switch to busy_wait_us too, with 5 us for a half period and 4 us after an SDA change, and it needs the header declaration. On the simulator side the bit-banged chips should measure each SCL half period and refuse any transfer clocked faster than the limits. An "i2c clock" command should make those limits adjustable, and the refusals should be reported in status. A test should run the controller against the default 4000/4700 ns limits and expect zero refused transfers. It should also raise the limits above what the waits provide and check that the transfer is refused.